When a setup file comes from elsewhere and its picture "show" value names nothing, opening it misbehaves. An empty value reaches the front of an empty string, and "zz" is read as layer "z". Such setups should open showing the first grid, and the preview should read "show" exactly as --show does.

Today readShow decides what a "show" value means: "first", "second", or one character that passes isLayerLetter. PreviewPane::setPictureChoices has its own looser reading. Anything other than "first" or "second" becomes QChar::fromLatin1(shown.front()). For an empty string, front() has nothing to return. For "zz" it quietly takes 'z', a letter that may not even be a layer. Because there are two readings, the command line and the dialog can disagree about the same setup.

I'll move the rule into one shared parser, parseShownSection. It returns an optional ShownSection holding the section and, for a layer, its letter. readShow uses it and keeps the same UsageError text when parsing fails. The preview uses it too and falls back to a default ShownSection, which should probably mean the first grid; I need to check that. The preview only needs a grid marker or the layer letter to look up in the combo box. That lookup stays the same. The test should open setups with "" and "zz" as "show" and expect the combo to read "First grid".